The conversion source and its tests have drifted from the project's formatting style. Many statements run past the line-length limit. Wrapped conditions put `&&` and `||` at the start of continuation lines instead of the end. One parameter list is misaligned by a column. A helper is used before its definition, so it needs a forward declaration. A comment about kept plans sits above a constant rather than the function it describes. In a test file, two includes are out of order.

I want these files to pass the formatter unchanged and read consistently, with no change in behaviour.

The conversion code mixes styles. Some lines are much longer than the rest of the file allows: the cache checks in ConvertToReqUnit and PlanFor, the three-way character comparison in the small-text Equals, the pressure test in AppendDecimal, and the kPowers table in DecimalValue. MakePlan and ConvertValueText break long conditions with the operator leading the next line, while other places keep it trailing. MakePlan's target parameter also sits one column short of the opening parenthesis. None of this affects results, but the formatter probably flags every one of these spots, so each real edit here picks up unrelated formatting noise.

I'll reflow the long statements to fit the limit and put `&&` and `||` at the end of the line. I'll also fix the MakePlan alignment. The same treatment goes to the split signatures of ConvertToReqUnit and ConvertValueByText, and to the AppendDecimal call and the Converted-way condition in ConvertWholeValue. The other files get the same reflow: the test tables of floats, texts, patterns and rounding cases, and the long lines in IntegerText and FormatZeroPattern. In one test file `<limits>` and `<locale>` swap so the includes sort. I'm not touching any expression's content, only where it breaks.

Two edits go a little beyond whitespace. AppendConvertedValue is defined before ReadDecimalText and gets by with a forward declaration. The cleaner fix is to move AppendConvertedValue, with its comment, to just after ReadDecimalText, and drop the declaration. Both functions sit in the same namespace and nothing else in that stretch depends on the order, so this is a pure move. Second, the comment describing "the plan for a kind, unit and note under the unit in force" currently sits above kKeptPlans. It describes PlanFor, so it belongs directly above PlanFor. I considered leaving a short note on kKeptPlans, but its name is clear enough.

The edge cases are all about not changing meaning while rewrapping. The MakePlan condition keeps its short-circuit order: the three Assign calls, then IsPlainSource. The ConvertValueText condition keeps its order too: ReadDecimalText, then IsShortestText, then AppendConvertedValue. AppendConvertedValue writes output, so running it out of turn would matter. In the small-text Equals, the ternary-free comparison has to keep the same parentheses, with `size == 0 ||` still guarding the indexed reads. The brace-initialised Decimal in ConvertWholeValue only moves to a new line and keeps its member order. The kPowers initialiser still holds the same eight powers.

I'm leaving the kept-text and kept-plan cache logic alone, along with the rounding paths and every comment's wording. This is purely a layout and ordering pass.

No new test is needed. The existing tests should pass unchanged, above all the one checking that the direct value writers match the joined text over every unit pair. That test compares ConvertWholeValue, ConvertFloatValue and ConvertValueText against the text route, so any slip in a reflowed condition would show up there. The other check is that running the formatter over these files afterwards leaves them byte-for-byte the same.